The C++ sources and tests follow no single layout. Some short functions sit on one line and others span several. Loop bodies sometimes share the loop's line. Some lines run far longer than the rest. Include blocks are in no fixed order. Trailing comments are padded to arbitrary columns. Adjacent string literals are jammed together on one line.

I want the whole tree put into one consistent, formatter-produced style. Reviews should then show only real changes, and nobody should have to argue about or hand-tune layout again. Behaviour must not change at all.

In the text-primitives test file today, `PrintTo` and the `ToNumber` test body are written as one-liners. The `INSTANTIATE_TEST_SUITE_P` value list packs one to three `NumberCase` entries per line, with uneven line lengths. The include pair puts "primitives/Gbk.h" before "primitives/Text.h". The `is_utf8` expectations have their trailing comments padded to a wide, arbitrary column. The same habits appear elsewhere: one-line functions in the GBK conversion source and the audio fixtures, single-line `for` bodies in the CRC table and helpers, and overlong conditions in the tag reader. Include orders also differ from file to file. None of this is wrong for the compiler, but every edit invites incidental reflow.

The root cause is that nothing enforces a style, so each file carries whatever its author typed. I'd rather run one formatter configuration over everything in a single pass than fix files by hand. A hand pass would drift again on the next edit, and it would leave reviewers guessing which whitespace was intentional.

The style I'm settling on has several parts. Function bodies always go on their own lines, even when short, and loop bodies without braces move to the next line. Long expressions and argument lists wrap at the column limit rather than running on. Trailing comments sit one space past the longest statement in their group. Includes are sorted within each block.

In this file the sort moves Text.h ahead of Gbk.h. That isn't plain alphabetical order, so it is probably the formatter treating Text.h as this test's main header. In another test, "convert/CommandLine.h" moving ahead of "TempDir.h" looks like the formatter treating CommandLine.h as that test's main header. I'll accept what the configuration produces rather than fight it per file.

The delicate spots are the split string literals. `"\xA1\xA1" "7"` and `"tag\xB0" "a!"` are deliberately separate. Merging them would let the hex escape swallow the following character, because a hex escape keeps consuming hex digits and "7" and "a" are both hex digits. The same holds for the `"\xEF\xBF\xBD" "AB"` and `"0z"` expectations in the GBK decoding test. The formatter keeps adjacent literals as separate tokens and only breaks them onto separate lines, which is ugly but harmless: concatenation happens at compile time, so the bytes are unchanged. I also need to confirm that `HUGE_VAL` and `-HUGE_VAL` cases and the test-name lambda survive the rewrap intact.

One odd result elsewhere is `struct stat file {` breaking before `}, folder{}`. It's strange to read but semantically identical, so I'll leave it rather than scatter format-off markers.

Because this is purely whitespace and include ordering, the right check is that everything still compiles and the existing tests pass unchanged. Include reordering deserves a glance, since it is the one place formatting can change meaning. If a header quietly relied on something included before it, building each file after the sort will expose that. The gtest and fcntl swap in the command-line tests, and the cmath and fcntl moves in the fixtures, are library headers and should be independent. The parameterised `ToNumber` names must stay as they are so filtered test runs still match. No new test is needed. A formatting check that fails on unformatted code would be the natural way to keep this from regressing, but that belongs with the build setup and still needs a look there.